The inspector's text helpers and section widgets, covering layout, driver, colour and paper, are formatted inconsistently with each other and with the style we want to enforce. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit next to ones spread over several lines. Size presets are packed two to a line. Include blocks are split and ordered differently from file to file. I want these files brought to a single consistent format with no change in behaviour, so future diffs only show real edits and an automatic formatter leaves them alone.

This file holds the inspector layout text. The helper near compares two millimetre values within 0.05, and sizePresets returns a static list of six presets, currently packed two per line. modeDescription returns a caption per LayoutMode, and the exact caption is a long string literal that overruns the line. gridSummary builds a text like "3×4 = 12칸", and its signature also runs past the width. Nothing is wrong in what any of this computes. It is simply not laid out the way a formatter using a narrower column limit would lay it out, and the matching header and section files show the same drift.

The plan is to reformat and change no logic. Short function bodies move onto their own lines. Each size preset gets its own line so adding or reordering one later touches only one row. The exact-mode caption moves inside a wrapped QStringLiteral call, and the string content stays exactly the same, so the text users see does not change. The gridSummary declaration in the header and its definition here must wrap the same way. In the header, the PrintKit GridPlan include goes into the same sorted block as the model records include, and the blank line between the Qt and standard library includes goes away. I won't hand-tune the wrapping in places where a formatter would disagree. The aim is that running it again produces nothing, which beats a layout that merely looks nicer.

Alongside this file, the layout section, driver text, colour text and paper helpers get the same treatment: wrapped connect calls and lambdas, the indexOf template joined onto one line, and split one-liners. There is nothing new to test, because behaviour stays the same. The existing tests for the presets, the preset and template menu titles, the captions and the grid summary should pass untouched. One check worth making is that the wrapped Korean literals still compile to identical strings, and that the header still compiles on its own after the includes are reordered.